The Markov chain random field simulation only works on a plane today. Each cell looks at its nearest known neighbours east, west, north and south, and nothing else. A geologist with boreholes wants to simulate a block of cells, several layers deep, with a vertical transition model alongside the two horizontal ones. The class proportions in that case should come from the vertical model, since borehole logs are what describe them. Plane simulations must behave exactly as before, and block realizations should honour data and the three axis models in the same way that maps honour the two.

Right now `simulateRealization` treats a cell index as row times columns plus column, so `c = at % columns` and `r = at / columns`. The multigrid `level` checks only c and r against each lattice. Inside the path loop, the `look` lambda walks along a row or a column, chosen by an `alongRow` flag, with separate `sign` and `forward` arguments. It fills at most four `Neighbour` entries. `SimModel` holds only x and y tables. The grid and the quench code elsewhere are growing a layer dimension, so this file has to follow. The index is laid out layer-major: (layer * rows + r) * columns + c.

A boolean per axis cannot name a third direction, so I'll give `look` a general direction vector (dc, dr, dl) plus a sign. It then steps `sign * m` along that vector and bounds-checks all three coordinates. The same step serves every axis, which matches how the quench code's `partner` takes dc, dr, dl. North stays "row minus one", so y becomes (0, -1, 0). Down is layer plus one, because layers are stored top first. The header says z in the model is "h down", and I'll keep that convention. The `forward` argument was always the same as `sign > 0`, so I can derive it from sign and drop the argument. The coordinates become long long up front, so the arithmetic stays signed. `found` grows to six entries.

Decoding the index needs `r = at / columns % rows` and `layer = at / plane`, with plane = columns * rows. The multigrid level must also require `layer % lattice == 0`. Otherwise a coarse lattice in a block would include whole columns of cells at every layer, and the spreading-out that the level ordering exists for would be lost vertically. When there is one layer, layer is always 0. Level and the look calls then reduce exactly to the old behaviour, so plane results for a given seed should stay the same. The extra z lookups only run when `layers > 1`. That avoids touching an empty z table for planes, although an empty z with reach 0 would return straight away anyway.

For the model, the two-axis `simModel` now leaves z default-constructed, and the header documents that as reach 0. A new three-model overload tabulates z at the layer thickness. It takes its classes and proportions from z rather than x, because a block's vertical model is fitted from borehole logs. The header wording, "a borehole's, in a block", says as much. I'm assuming the three models share the same class list, as they already must for x and y. The callers probably need to check that, and that still needs a look.

Beyond this file, the grid needs a `layers` field and a three-coordinate `cellAt`. The command code has to read points with z and interval logs, and choose the block quench settings. Output also needs attention, since GeoTIFF cannot hold a block and a VTK image writer appears to be coming in.

Tests should pin several things. A one-layer grid must produce the identical realization to before for a given seed. In a block, a known cell's down neighbour should follow t_aa of the z model at one cell. Cells at the top and bottom layers must never read out of range. Data cells must stay unchanged. With no neighbours at all, a block should draw from z's proportions, not x's.